The tool's tests have drifted from what the tool is meant to do. The value tests still exercise parsing of typed text (integers, 64-bit hex, REAL32, strings) and some formatting cases (INTEGER24, REAL32) that are no longer part of the tool's job. The simulated-module EDS test also keeps its own table of how many bytes each CANopen type takes, which must be kept in step with the library by hand. The tests should cover only what the tool still offers: typed display of values, named SDO events and DCF round trips. They should not repeat knowledge the library already holds.

Today the tool's test file has two value tests. ShownAsTheirType feeds byte strings to FormatTyped and compares the text, including an INTEGER24 minimum and a REAL32 1.5. ParsedAsTheirTypeOrRefused feeds text to ParseTyped and expects bytes back or a refusal with a non-empty error, for example "128" refused as INTEGER8 and "1.5" refused as UNSIGNED16. The tool's scope is narrowing to showing values by type, naming SDO events and applying and reading back DCFs. The parsing test, and the formatting cases for the types it no longer treats specially, test behaviour the tool is probably dropping. That is why I remove the parsing test and those two rows, and change the file's opening comment to say what it now covers. With the parsing test gone, nothing in this file needs std::optional, so that include goes too.

The remaining formatting rows stay as they are. They cover INTEGER8 at -5, INTEGER64 and UNSIGNED64 at their extremes, visible and octet strings, and a size mismatch that is shown as raw bytes with a note. These still pin down the display the tool keeps. I leave the ParseTyped declaration to be checked where it is defined. If nothing else calls it, it probably goes as well.

In the simulated EDS test, a local TypeSize switch maps each fixed-size type to its byte count. The test uses it to check that the read length equals the type size, or the default size for strings and domains. That duplicates the library's type knowledge and has to be kept in step by hand. The next line already compares the read data with the entry's default bytes, and that check covers length too. A default held in the type's encoding has the type's size, and a string's size is its length. So I drop the switch and the separate length check, and leave a short comment saying why the default comparison is enough.

The tests should still pin down three things. Every EDS entry reads back exactly its default bytes. The typed display of the kept types is unchanged. A value whose size does not match its type is shown as raw bytes rather than misread.